Today a download never says which content coding it will accept. A server or a proxy on the way may then send an archive gzip- or br-compressed, and the client takes the result as the file's own bytes. This breaks downloads, range requests and stream checks without a clear cause. Every request should ask for the plain, uncoded body. When a 200 or 206 arrives in a content coding anyway, the download should fail with a message that names the coding and the URL. A range answer also has to be judged on the exact bytes it names.

Right now the backend sets CURLOPT_HTTPHEADER only when the request has extra headers, and none of them states an encoding preference. The header parser collects Location, Content-Length, Transfer-Encoding, Content-Range, Accept-Ranges, ETag and Last-Modified, but it never reads Content-Encoding. A body in a content coding therefore passes unnoticed: its length and range checks describe the coded bytes, not the archive. In a similar way, parseContentRange checks that the range's last byte is in bounds and then throws it away. That makes it impossible to tell whether a 206 covers the bytes that were asked for.

My plan is to declare a request header constant, "Accept-Encoding: identity", in the header where the other header texts live, and append it to every request's header list. I will state that in the contract comment at the top. I prefer this to having each caller add the header, because it can't be forgotten that way and it keeps the caller-supplied extra headers unchanged. A server can still ignore the request, so asking is not enough on its own. ResponseHead gets a contentEncoding field, the parser picks up "content-encoding:" next to the other fields, and a refuseEncoded check rejects a 200 or 206 whose coding is neither empty nor "identity", comparing case-insensitively and ignoring blanks. Other statuses pass, because for them the body is not the file anyway. The rejection text comes from a new message-table entry, kHttpEncoded, which takes the encoding and URL. A probe, by contrast, only reports the coding, so streamVerdict can return an Encoded verdict.

parseContentRange gains an optional last output, defaulting to nullptr so existing callers keep compiling. It is written only on success. probeResult can then record first, last and whether the range was known; a multipart 206 has no plain Content-Range. That feeds a range-answer judgement that separates Same, Shifted and Multipart.

Tests should check that every request, including one with no extra headers, carries the identity header. A 200 with "Content-Encoding: gzip" should fail and name gzip. "IDENTITY" and blank values should pass. A 404 carrying a coding should not be refused for it. parseContentRange should fill last only when given and only on success.